The end-to-end test runner reads window positions and sizes from the program under test. On a display above 96 DPI, Windows may scale these numbers for the runner, so they no longer match the device pixels the program itself uses. This matters now that the program draws at each window's own DPI. Measurements should always be device pixels, and the runner should accept the display's DPI on its command line.

Today wmain goes straight to parseArguments and InitGoogleTest without declaring any DPI awareness. A DPI-unaware process on a scaled display can be handed virtualized coordinates from GetWindowRect, GetClientRect and similar calls. The UI code now places and sizes controls in form units and scales them to each window's DPI, and tests will check checkbox sizes and ink rows. Virtualized numbers would make those tests compare one coordinate space against another.

I will set awareness first thing in wmain, before any window call. I prefer per-monitor v2 through SetProcessDpiAwarenessContext, looked up with GetProcAddress because older Windows and Wine builds may lack it. If the lookup or the call fails, I fall back to SetProcessDPIAware, which is system-aware and still means device pixels on a single monitor. I pass the context handle as -4 directly so no newer header is needed. A manifest would also work, but the code route keeps the fallback logic in one place. The header comment gains the --dpi option that the argument parser now reads. A test at a high DPI should confirm that sizes are read in device pixels.